When the tuner library is asked to load a maker's library (such as libTeVii.so) that is cut short, the host dies of SIGBUS inside dlopen. A text file in its place is no better handled. Either should count as a missing library. The tuner should report zero from CheckForDVB, start nothing, and log "Can't load TeVii.dll !". Just before that, it should log a line that names the file and gives the reason, so a broken install can be diagnosed instead of crashing.

Today the Kestrix tuner hands the maker's library straight to dlopen. A file that is truncated but still carries an ELF header gets mapped, and the loader touches pages past the end of the file, so the process dies of SIGBUS. A missing or incomplete library is already treated as absent and retried, and the existing test shows "CheckForDVBEx(0x0000000000000000)" followed by "Can't load TeVii.dll !". A spoilt file should take that same path. The engine, the DVB reader and the UI are getting the same treatment, and they share one set of spoilt variants and a helper that writes them. So I expect the fix to sit in the common dynamic-library loading code: check the file before dlopen and give a reason string when it is no library. I'd rather not scatter separate checks across each caller, though the tuner's own loader still needs a look to confirm it goes through that code.

The test loops over every spoilt variant. For each one it makes a temp directory with a symlink to the real libKestrix.so and a spoilt libTeVii.so, then runs check, startdvb and stop. It expects the output "CheckForDVB = 0", "StartDVB = 0" and "StopDVB = 1". In the log after the first CheckForDVBEx line, the next line must contain "/libTeVii.so" followed by that variant's reason, and the line after it must be "Can't load TeVii.dll !". That pins both the order and the wording.